The test driver's JSON command channel cannot reach several controls that real screens use, and it cannot control time. A test can tap items of a plain list but not of a GroupedListView or GroupedTableView, including their group headers. It cannot pick a date in an EditDate or cancel its picker, and it cannot scroll a ScrollPanel so that the panel's listeners hear it. A program with timers can only be tested by waiting in real time. Tests need to send `tap` with a `group`, and new `date`, `scroll` and `advance-clock` commands, with clear failures when arguments are wrong.

Today `Execute` answers a fixed set of commands. `tap` with an `item` goes to `TapListItem`, with an optional integer `element` that defaults to -1. Most driver actions are thin static wrappers over `UiInput`, for example `TapListItem`, `Type` and `Keypad`, and their results become answers through `Outcome` with a short description. There is no way to address an item by group, no command for dates or scrolling, and nothing touches the clock. Screens built on grouped views, date fields or scroll panels therefore stay out of reach of scripted tests. Timer-driven behaviour can only be tested with real sleeps, which are slow and flaky.

I will keep the existing shape. I will add `TapGroupedItem`, `PickDate`, `CancelDate` and `Scroll` as one-line forwards to `UiInput`, the same way `TapListItem` forwards. The header comment documents the command, so the wrappers and the `UiInput` functions they call (`TapGroupedItem`, `SetDate`, `CancelDate`, `Scroll`) have to exist. Their side still needs a look to confirm they fire the right listener events, such as OnDateChanged for the date. I do not want a separate grouped-tap command. A `group` key inside the existing `tap` branch reuses the item and element parsing already there. A request without `group` behaves exactly as before. If `group` is present it must be an integer, otherwise the answer is the failure "tap: \"group\" is a number". Item -1 addresses the group header, as the header comment says. I leave that meaning to `UiInput` and do not special-case it here.

For `date`, the `name` string is required. `"cancel":true` is checked first and goes to `CancelDate`, so a cancel request needs no year, month or day. Otherwise each of the three keys must be present and integer, or the command fails with one message naming all three and the cancel alternative. I do no range checking of the date values here. An impossible date should come back as a `UiInput` result code through `Outcome`. `scroll` needs `name` and an integer `position`.

`advance-clock` depends on the manual clock in `EventLoop`. There `NowMs` returns a stored value while `gManualClock` is on, and `AdvanceClock` bumps it and wakes the loop so that due timers run on the next pass. The driver accepts `ms` only as an integer from 0 to 86400000 inclusive, which keeps a typo from jumping more than a day. It refuses with a clear error if the program is not on the manual clock, because advancing would otherwise do nothing without any sign. On success it answers `{"ok":true}`. An `ms` of 0 passes validation, but `AdvanceClock` ignores values that are not positive, so it is a harmless no-op. The loop-side change also moves the `RunUntilIdle`, `RunUntil` and `RunFor` deadlines to machine time. That way `wait-idle` still times out on real time when the logical clock is frozen, and a driver script that waits and then advances cannot hang.

The header comment listing the protocol and the `UiDriver` declarations also need updating, and those are part of the same work. The grouped-tap declaration defaults `elementId` to -1 like its list sibling. Whatever turns the manual clock on for a program, presumably a `SetManualClock(true)` call at startup, needs a look.

Tests should pin several things down. A grouped tap reaches the listener with the right group and item, and item -1 hits the header. A plain `tap` with `item` still works unchanged. `date` with `cancel` skips the field checks, and a missing `day` gives the documented failure. `scroll` rejects a non-integer position. `advance-clock` fails when the clock is not manual and rejects values outside the 0 to 86400000 range. On a manual clock, a timer does not fire until the advance covers its due time, and then fires without any real waiting.